The land-area tests decide whether a point is land with their own hand-written even-odd point-in-ring check. That copy can drift from the project's own coverage rule. The tests should judge land by the same odd-coverage rule the project shares, so a pass means the real rule holds.

Today `isLand` casts a ray from the point along increasing longitude. For each edge of every ring, it flips one shared `inside` flag when the edge straddles the point's latitude and the crossing lies east of the point. Because the flag carries across all rings, overlapping rings cancel, and land is whatever an odd number of rings cover. The strict `>` comparisons on latitude skip horizontal edges, so the division never sees a zero. The trouble is that this is a private copy of logic the project probably needs elsewhere. If the two copies disagree on boundaries or overlaps, the tests check the wrong rule.

I'll have `isLand` delegate to the shared odd-coverage helper. It takes the rings, the query longitude and latitude, and two accessors that pull lon and lat out of a `GeoPoint`. The accessors keep the helper independent of any one point type, so other code with its own point structs can reuse it. I still need to confirm that it applies the same strict crossing test and the same cross-ring parity. Otherwise some `LandCase` expectations could shift at shared edges or vertices. The existing cases, including overlapping rings, should keep passing unchanged, and that is what pins the behaviour.